Several warning and error messages on the login, password-change and hardware-reset paths are logged on every request. A client that keeps retrying, for example with a full token pool, a refused super-user password change or a repeated reset attempt, can flood the log with the same line. This buries useful entries and wastes storage on the device. These messages should still appear, but repeats of the same message within a short time should be rate-limited, the same way the web handlers are being handled.

In EnvGuard today, addNewToken calls SLOG_ERROR when randomToken returns an empty token and SLOG_WARN when no token slot is free. In auth, SLOG_WARN fires on the super-user password-change refusal, on the empty new password, and on AUTH_HARDWARE_RESET. Every one of these runs once per incoming request with no limit, so an outside caller decides how often they are written. The REST handlers and the custom-probe code already switch to SLOG_THROTTLED with a per-object logs_ throttle. EnvGuard appears to have a logs_ member, since its probe-library code uses one. I'll use the same member here rather than a function-local static LogThrottles. That static form is only for the RestAPI::_get_mask_string case, where the mask comes from a network file that every GET reads again. I need to confirm that logs_ is declared on EnvGuard and that it is safe to reach from auth and addNewToken, which may run on different threads than the library code.

Only the logging changes. The level stays ERROR or WARN, the category stays WEB or SCADA, the text is the same, and so are the return values and result.msg. Successful paths and the SLOG_INFO lines are left alone. A test should call addNewToken repeatedly with a full pool and check that it returns nullopt every time while only a limited number of log lines come out. It should also check that auth with AUTH_HARDWARE_RESET or a super-user change is still refused on every call.